In the appointment window, some toolbar actions refill the day's slot list, and each one throws away the booking the user is editing. These are picking a date from the calendar (even the same date), deleting a booking type and deleting a customer. The highlight is lost, and so are the times the user spun and the stored row the booking was loaded from. Two related faults: adding a new type swaps a stored booking's type to the new one, and deleting an unrelated type clears the type list. What the user is editing should survive such refills, so that unsaved work is not lost.

Today the Calendar button calls showCalendar and then setApptDate. The DeleteTask entry deletes the type, calls ShowTasks(0) and then ShowBookings. DeleteCustomer refills the customers and then calls ShowBookings. ShowBookings highlights nothing and reads the shared record afresh. After any of these, the booking the user had taken up is gone, along with its spun times and the loaded row a save compares against. DeleteTask's ShowTasks(0) also drops the type of the booking being edited, even when some other type was deleted. In the AddTask/EditTask branch, ShowTasks(task.TaskId()) selects whatever type the editor just saved. For AddTask on a stored booking, that quietly changes its type. The code also reads GetComboData(*CbTask) twice, and after the editor has run the second read may no longer give the type chosen before.

My plan is to capture the editing state before the refill with noteEditing and restore it afterwards with keepEditing. noteEditing records the slot minute, day, resource and a copy of the record. keepEditing bails out unless it is the same day and resource. I considered making ShowBookings itself preserve selection, but ShowBookings also runs after saves and resource changes, where a fresh read is exactly what I want. An explicit pair around each caller is safer. The holdGone flag separates the cases. After the calendar, a booking that vanished should stay held so Save reports the refusal. After a type or customer delete, a booking whose own type or customer was removed should just be left as the refill left it. I read the combo's chosen type once, before showing the editor. On AddTask, I keep that chosen type if bookingTakenUp(); otherwise the new type is picked. DeleteTask refills with ownTask(), so another type's delete keeps the booking's own type. If the deleted type was its own, it falls back to "< No Booking >".

Elsewhere this needs an Editing struct, an m_heldSlot that is cleared on slot clicks, and bookingTakenUp extended to cover pending moves and held slots. It also needs ownTask, a showTimes that clears the labels when the record is empty, and refillCustomers keeping references only for a stored booking.

Tests should cover the following:
- Reselecting the same date keeps the highlight and the spun times.
- Choosing a different date does not restore anything.
- Deleting an unrelated type or customer keeps the booking and its type or customer.
- Deleting the booking's own type leaves "< No Booking >".
- Adding a type while a stored booking is up keeps that booking's type.
- A booking removed elsewhere still gets a refusal on Save.